In the service stub's request handling, the JSON and protobuf paths each carry their own copy of the same call logic. Each builds a closure, picks the multi-reply or single-reply done function, attaches the auth token, calls the service, turns a thrown exception into an error reply, and replies "function does not exist" when no callback ran. The two copies can drift apart, and a fix made in one is easy to forget in the other. I want one shared definition of this logic, so both message types keep exactly the same behaviour.

Today `ServiceStub::handle_request` has two nearly identical blocks. The JSON branch allocates an `nlohmann::json` response and error. The protobuf branch gets its response from `m_service->generate_response_message(descriptor)` and uses a `std::make_shared<Error>()` error. After that, both do the same things. If `descriptor->method_type` is `kMethodMulti`, they make a shared `last` flag and a `Closure` bound to the multi done function. Otherwise they bind the single done function. They set the authentication token, call `m_service->call_method`, log and `response_error` on a caught `std::exception`, and reply with an error when `called` is false. The two blocks differ only in the types of request, response and error, and in which pair of done member functions they use: `on_json_server_done` and `on_json_server_done_multi`, or `on_server_done` and `on_server_done_multi`.

Because only the types differ, I plan to lift the shared part into a member template, `call_with_reply`. It is parameterised on the request, response and error-pointer types and on the two done member-function pointers, and each branch returns its result. I could write a virtual or type-erased helper instead, but that would fight the overloaded `call_method` and `Closure` constructors, which already resolve on concrete types. A template keeps that overload resolution as it is. Another option is a macro, but that loses type checking and readability. The template is defined in the source file. That should be fine as long as its only users are in the same translation unit, and I need to check that nothing else calls it. I declare it in the class next to the reply handlers, with a comment saying it returns 0.

I want to keep a few details unchanged. Descriptor access moves from pointer to reference, so `descriptor.method_type` replaces `descriptor->method_type`. The early returns that come before the call in each branch stay in `handle_request`. The protobuf response is moved into the helper, and the helper copies the shared pointers into the closures, as before. The exception log message, the `response_error(id, -1, ...)` calls and the `!called` reply should read the same afterwards. Only the way the code is written should change, not how it behaves.

For tests, I want coverage for both message types and both method kinds. A single-reply method and a multi method should reply with the right `id`, and the token should reach the closure. A method that throws should produce an error reply with the exception's text. A method registered without a callback should produce the "function does not exist" error. Running these against JSON and protobuf methods alike checks that the two paths still behave identically.